In the call form, the last price, the change and the change rate are always drawn in the default text colour. That makes it hard to see at a glance whether a stock is up or down. They should take the usual rise/fall colour of the day's change, and go back to normal when there is no change.

Today CCallFrm::SetStock computes price_.bar.rate with NowDayRate. It then writes the close, rate and change into last9029_, rate9031_ and change9030_ as text only, so the labels keep whatever palette they inherit. The rest of the app probably already uses a shared rise/fall colour, which lives in app/risefall.h, so I'll reuse RiseFallColour on price_.bar.change rather than hard-code red and green here. That way the mapping stays in one place.

For each of the three labels I start from the form's own palette and set WindowText only when the returned colour is valid. I don't keep adding to the label's existing palette. This matters because SetStock runs again for each new stock: a flat change, which presumably gives an invalid QColor, should reset the label to normal, not keep the last red or green. A test should pin down rise, fall and zero change, and the switch from a coloured stock to a flat one.